The batch layer lists its exact projection families by hand: the kernel table has a forward and an inverse slot per family, and each family's ForwardN/InverseN declarations are spelled out one by one, each with its own header include. The kernel variant already takes its families from the shared family list, so adding or renaming an exact family means editing this header separately and keeping it in step. The batch table and entry points should follow the shared family list, so that every exact family gets batch support without a separate hand edit that can drift.

Today the `Kernels` struct holds a `target` string and then sixteen hand-written function-pointer fields. Each of eight families has a `ForwardFn` and an `InverseFn` over its `_exact::Constants`: tmerc, merc, lcc, cass, aea, bonne, hom and eov. Below the namespace, `ZONVERT_BATCH_ENTRY_POINTS(NS)` is invoked once per namespace to declare `ForwardN` and `InverseN`. To see those `Constants` types, the header includes eight `*_exact.h` headers directly. None of this is tied to the family list in projections/families.h, which the kernel `std::variant` elsewhere already expands through `ZONVERT_LEGACY_FAMILIES` and `ZONVERT_EXACT_FAMILIES`.

The trouble is duplication. A family added to families.h reaches the variant automatically but not the batch table or its entry points. Those need a separate edit in two places plus an include, and nothing makes a missing or misspelled entry obvious until a link error or a silently absent batch path. The fix is to drive both the struct fields and the entry-point declarations from the same two X-macro lists.

The family entries now carry a short unit name rather than a full namespace: `(id, name, legacy, unit)` for families with legacy routines and `(id, name, unit)` for the rest. The variant code in the other file is moving to `unit##_exact` as well. So I write one `ZONVERT_BATCH_FIELDS(unit)` that pastes `unit##_exact::Constants` and names the slots `unit##Forward` / `unit##Inverse`. That keeps the existing field names like `tmercForward` and `eovInverse`. Two thin adapters match the two list arities. I prefer this over a template or a type list: the entry points must be free functions in per-family namespaces, and the table's fields are read by name from the dispatch code, which only the preprocessor can generate from a list. `ZONVERT_BATCH_ENTRY_POINTS` gets the same treatment, taking `unit` and opening `zonvert::unit##_exact`. Every helper macro is undefined right after use so nothing leaks to includers. The per-family includes give way to projections/method_units.h and projections/projection.h. I expect method_units.h to pull in each unit's exact header and to bring the list macros into scope, but I still need to confirm that.

Field order now follows the lists, legacy families first and then exact-only ones, and that may differ from the old hand order. Anything that fills `Kernels` positionally has to match. The kernel source that builds a `Kernels` per target is being reworked to generate its per-family functions from the same lists, so it should line up. I must check that it uses designated or list-driven initialisation, not a fixed sequence of sixteen pointers.

Coverage changes too. Every family in either list now gets a slot and a declared `ForwardN`/`InverseN`. That is only right if every exact family in families.h has a batch kernel. If the lists hold more than the current eight, the kernel source has to define them all or the build fails, and I should check that before relying on it. The callers of `ForwardN`/`InverseN` and the domain checks are moving in the same rework and need a look for names that no longer exist.

Tests should pin down, for each family in the lists and for each target from the compiled-in list, that both pointers are non-null. They should also check that `ForwardN` and `InverseN` match the scalar `Forward`/`Inverse` point by point, including n of zero, n not a multiple of the vector width, and an ellipsoid where the conformal series is not summed. The old batch code fell back to the scalar kernel point by point in that case, and I want that path exercised per family too.